Today probex can be told at launch which port to open and at what speed, but there is no way to have the session written to a file from the very first line. Anyone who starts the tool from a script, or who leaves a terminal running unattended, has to remember to save the log by hand. They lose whatever scrolled off or arrived before they thought of it. I want a `--record FILE` command-line option. It should append every received line to that file, in the same format as a saved log. Recording should start before the port opens. If the file cannot be opened, the user is told, but the port still connects.

Right now parseStartupOptions understands only --port, --speed, --help and --version. applyStartupOptions sets the speed by triggering the matching speed menu item and then returns the result of form.connectToDevice, or true when no port was given. Nothing at start-up touches the session log. The window now owns a LogTools object, reachable through form.logTools(), which can record the log to a file. So the missing part is a command-line route into it, plus a field in StartupOptions to carry the path.

Parsing follows the --port pattern. I add a row to kOptions with the value name "ФАЙЛ" and a Russian description, and put [--record ФАЙЛ] in the usage line of helpText. An empty value is rejected through invalid(), with a message saying a file name is needed after --record. I turn the path into an absolute one with QFileInfo at parse time. A relative name means the working directory at launch, and it should not matter where the program later thinks it is. That also gives error messages an unambiguous path. QFileInfo has to be available in this file; I should check that it is already included.

The ordering in applyStartupOptions matters. Recording has to start before connectToDevice, or the first lines the device sends after the port opens would reach the memo but miss the file. I considered bailing out early when startRecording fails. I chose not to: the user asked for a connection as well, and losing the recording is no reason to also lose the port. So I collect the recording problem in a local string and go on to set the speed and connect as before.

Combining the outcomes is the awkward part. With no recording problem the function returns exactly what it did before. With one, the function returns false so reportStartupOutcome says something. The problem text is the recording message alone when the connect succeeded or produced no text. Otherwise it is the recording message followed by a newline and the connect problem, so neither is lost. I have to guard the null problem pointer, and I must not read *problem after connectToDevice unless it is non-null. I should also check that the callers of applyStartupOptions treat false as "report", not as "abort". The port may well be open at that point.

Tests should pin down several things. --record with an empty value is rejected. A relative path becomes absolute. The usage text mentions the option. With a writable file, the first received line after connect lands in the file in saved-log format, and the file is appended to, not truncated. With an unwritable path, the port still connects, the function returns false, and the problem carries the recording message. When both fail, both messages appear, the recording one first.